The Access (.mdb) preview never shows anything. The database is never opened, so the view stays hidden and the placeholder always says the file cannot be shown. Selecting an Access file should open its database and show it in the preview's tree and record list. A failure to open should be reported to the user, and the placeholder should stay in place.

Today CreateMdbView creates the kPreviewMdb view hidden and always returns FALSE. The document's OpenDatabase throws a CDaoException marked "class not registered" every time, so nothing ever reaches the views. The hand-over interface the preview host talks to has no way to register the Access views, ask for a database to be opened, or report a DAO failure. I am adding those to CPreviewHandOver as virtuals with harmless defaults. RegisterDatabaseView does nothing by default, and OpenDatabase returns FALSE, so a host without a document opens nothing. ReportDatabaseError defaults to a message box showing the exception's text.

I am also putting the preview's settings on the hand-over: system objects hidden, deletes confirmed, and a record cap of 10000. That way the Access view can read them without depending on the main frame's class. CDaoException only needs a forward declaration here.

The host should show the view and resize only on success, and it should hide the view on failure. The test frame should open a database only when it is told to. With that flag off, a test should still see the placeholder join the Access view.